The category sales summary dialog reads every matching goods row as soon as the query button is pressed. Over a full year that means tens of thousands of goods, so the dialog stalls before anything appears. It should open quickly and bring rows in as the user scrolls. The footer totals for quantity, money, cost and margin must still cover every goods, not just the rows loaded so far. The Excel export must still write every row. Otherwise the figures people rely on would quietly go wrong.

Right now `RzBitBtn1Click` opens `mQuery` with the summary statement's text and values and nothing else, so the data set reads the whole result up front. The footer on `QLDBGrid1` has `F_spid` labelled "合计", and "qty", "money", "cb" and "ml" set up as `GridFooter::Kind::Sum`. A sum footer adds up the rows the model holds. That is correct only because every row is already there, and it is also why the query is slow: with a year's goods the cost is paid at the moment of the click.

The data set already supports opening with `DataSet::Fetch::AsShown`, so the grid reads rows as it scrolls. Switching to that alone would break the footer, because Sum would then total only the first batch. The footer also has a `Kind::Total` that takes its figure from a named column in the statement, one that a window sum over the whole result fills in on every row. That gives the full total before most rows are read. So I point each of the four footers at a matching column: "qty_total", "money_total", "cb_total" and "ml_total". `CategorySales::summary` then has to emit those columns. That needs a look and probably an edit, since the totals must match what the old Sum footers produced over the same rows. I prefer this to fetching everything and summing in the dialog, because that would undo the point of the change.

The export on `RzBitBtn2` must also write all rows, not just the fetched ones. I need to check whether it walks the model with fetchMore or reads the data set some other way. If it only sees loaded rows, it has to pull the rest first. Pulling more rows must not change the footer, because a Total footer reads the column and does not re-sum. The benchmark that counts grid rows after the click also needs to fetch until `canFetchMore` is false. Otherwise it would report only the first batch. An empty result should still show zeroes rather than a blank footer.

For the test I build on the existing category-sales fixture and add 700 goods, probably more than one read brings in. Each gets one stock line at price 0.5 and one retail line of quantity 1 at 1.01, on a single ticket dated in March 2025. I set the date range to March, reveal and tick the hidden checkbox, then run the query.

The footer must read 702.00, 722.00, 359.00 and 363.00: the fixture's two goods plus the 700. I then export to a temporary xlsx through the scripted file prompt. Row 705 should hold id 1699 and name 饮片1699, and row 706 should be empty, which proves every row landed in order. Finally the money footer must still read 722.00 after the export has forced all rows in.